When corvane-cli works on the shares, it gives no account of what it does. It does not report retries, files set aside, locks broken, or messages delivered and taken. Users diagnosing a failed or slow send/receive need an opt-in `--verbose` option that logs this activity to standard error. Normal output must stay unchanged.

Right now main parses the arguments. On a usage error it prints the message and the usage text and returns kUsage. Otherwise it passes the Invocation straight to runCommand with programFolder(), out and err. Nothing turns on any logging, so whatever the platform layer could report about share activity stays silent. The parser will record `--verbose` in an `invocation.verbose` field, next to where it handles `--profile`. main then has to act on it before the command runs. I'll bind the Invocation to a const reference once, call corvane::platform::enableVerboseLogging() from platform/Logging.h when verbose is set, and pass the same reference to runCommand.

I enable logging in main, not inside runCommand, to keep the command code free of process-wide setup. It also has to happen first, so that messages from the very start of the command are caught. Exit codes stay as they are. Whether that function actually sends its output to stderr, and whether the platform code emits the events the usage text promises, still needs a check. A test should confirm that `--verbose` parses with or without `--profile`, and that without it stderr carries nothing extra.